The flood test's closing check has one of the flooding peers send a plain announcement and expects the messenger's reply. Once the messenger caps how often a single host can add itself to the user list, that flooding host is refused a new row for a while and gets no reply, so the check fails. The test should still prove the messenger keeps answering after the flood.

Right now, after the memory-growth bound passes, the end of floodOfRandomDatagramsLeavesTheMessengerAnswering reuses peers.first(). It sends "01<USERNAME>peer<IPADDR>127.0.0.4…" and waits up to 10000 ms for a "02" answer from 127.0.0.3. During the flood, that peer and the others added and removed their rows many times. With the per-host bound on new rows, which the session tests probably cover with oneHostCannotUseUpTheNewPeerCap, the flooders have used up their allowance. A reply missing for that reason would look like the messenger had stopped answering, which is not what this test means to check.

I could relax the messenger's limit, or wait in the test until the allowance resets. The first weakens the protection and the second slows the test and ties it to a window I'd rather not hard-code. Instead I'll bind a fresh QUdpSocket on 127.0.0.8, a host that took no part in the flood, on the same port, and have it announce itself with its own address. The assertion stays the same: within 10000 ms it receives exactly "02<USERNAME>me<IPADDR>127.0.0.3<GAMEID><DATA>". I'll update the comment to say why a newcomer is used. The bind must succeed, so that gets a QVERIFY.